The sort-versus-reference test checks "same row order, ties included" by comparing row objects from the fast and the slow sort. With the table's new storage, rows are no longer shared objects that can be compared this way. The test should still pin down the exact order, ties included.

Right now SameRowOrderTiesIncluded compares fast.GetRow(r) with slow.GetRow(r) at each position. That probably only worked because sorting moved shared row pointers around. With cells now stored per column in blocks of rows, GetRow hands out a snapshot, so that comparison no longer says whether the two sorts agree. I'll compare what the rows hold. First RowPresent, so a missing row shows up as its own failure. Then column 1, which holds each row's id and so tells equal keys apart; this is what catches a tie in the wrong order. Then column 0, the sort key.

I won't use SharesRow here, because the two tables are probably built independently rather than copied from each other, so sharing says nothing about order. ColumnOf also needs a small fix: GetCell now seems to return a view, and push_back into a vector of std::string won't take one. emplace_back builds the string explicitly. Other helpers that collect cells into string vectors probably need the same fix.